Today the server keeps accounts, refresh tokens, the tree and objects in one SQLite file, and it locks the data folder, so only one instance can run against a given store. We want to run several instances against one shared PostgreSQL database. Each instance must see the accounts and refresh tokens created by the others, including ones made after it started. Account deletions must reach every instance. The existing single-instance SQLite setup must keep working unchanged, including the migration of older e-mail index keys. This matters for scaling and availability without splitting users across servers.

Right now the account store is bound to the SQLite wrapper. Its constructor takes a SqliteDatabase, creates the accounts and refresh_tokens tables plus an index, and builds each statement from the raw handle. It then loads every account and token into in-memory maps and runs rekeyAddresses inside a "BEGIN IMMEDIATE". The inserts stamp created_at with SQLite's unixepoch(), so the SQL itself only works on SQLite. Nothing tells this instance about rows that another process writes later. That is harmless with one locked SQLite file, but it breaks as soon as instances share a database.

The server is gaining a Database abstraction with engine(), prepare(), exec() and beginWrite(), and a PostgresDatabase beside SqliteDatabase. The tree table and object store are moving onto the same interface. I'll take a Database& and call prepare(), which hands back a statement I use through a pointer. I'll keep the CREATE TABLE statements only for SQLite, since the Postgres side gets its schema from migrate() before the stores are built. The SQL must run on both engines, so I'll drop unixepoch() and bind created_at as a parameter from a small nowSeconds() helper based on the system clock. Sealed addresses are stored as a BLOB, so reading them back should go through columnBlob rather than columnText. A text read is probably not byte-safe on Postgres. The rekeying transaction will use beginWrite() instead of a literal BEGIN IMMEDIATE. I'll only rekey when the engine is SQLite, because only old SQLite files can hold addresses keyed by an older server. Postgres installs start fresh, and the startup secret-fingerprint check ensures every instance shares one secret.

For cross-instance visibility I'll accept an optional ChangeFeed pointer, which is null for SQLite. A null pointer keeps the single-instance path exactly as it is. After each write the store appends an event, and it registers handlers for events from others. I'll use three events. The "account" event carries uid, emailKey, the sealed address as base64url, and passwordHash. The "token" event carries hash and uid. The "account_deleted" event carries the uid. I'll send the sealed form and not the plain address, so addresses never cross the feed in the clear. The receiver unseals with its own key, and the shared-secret check makes that work. Handlers feed into the existing cacheAccount and cacheRefreshToken, so local and remote writes take the same in-memory path. I won't register a handler for deletions here. AuthService should apply them, because it also has to end the user's open streams. I still need to add that handler there.

There is an ordering concern. The startup code calls feed->beginSnapshot() before building the stores. That way an account committed between my initial SELECT and handler registration should still be replayed. Whether the feed also delivers my own appends back to me matters too. cacheAccount should probably be idempotent for an already-cached uid, and I need to check that. A damaged base64 payload should throw a clear runtime_error rather than cache garbage.

Elsewhere, the object store switches from INSERT OR REPLACE to ON CONFLICT DO UPDATE so the SQL runs on both engines. runServer builds either backend, skips the folder lock when sharing, and passes feed.get() in.

Tests should cover a few things. Two stores on one Postgres with a feed should each see accounts and tokens the other creates after startup, with addresses unsealed correctly. Both engines should write created_at. With SQLite and no feed, behaviour should stay the same, including the rekey of old email_key values. Finally, a malformed "sealed" field should raise an error.